When a write to the log file is cut short, the file currently keeps a partial line. Today that fragment is only ended with a line break before the next line goes out. Wanted: the partial line is taken back from the file where possible, so the log holds no broken fragments. The newline fallback stays only for cases where taking it back is impossible. Standard output is left as a stream and is never rewound.

Right now emitToFile hands a line to the log file. When the write comes up short, it sets fileCut so that the next line is preceded by a line end. Without that, the next line would be glued onto the fragment, and by the comment's account that one would be dropped too. That leaves the half-written text sitting in the file. A regular file can usually be rewound or truncated back to where the line started. So I'd rather undo the partial write and keep the file clean, and fall back to the newline only when undoing fails. Whether the file position or size is tracked for this elsewhere still needs a look.

The console is different. Standard output may be a pipe or socket (consoleIsPipe), where bytes already sent cannot be recalled. So it is explicitly never taken back, and I state that in the emitToFile comment. fileCut's meaning narrows to "cut, could not be taken back, still lacks its line end", and I update its comment to match. Tests should cover three cases. A short write to a regular file leaves no fragment. A short write where rollback fails still yields a line break before the next line. The console path is unchanged.